The English text-normalisation rules refer to token classes by bare numbers: the spelled-token test, the spelled-cut and split settings, the class-role table, the merge rules for ordinals and money, the joinability check and the join-state assignment. The role table is a positional list of twelve integers that only a comment explains, and English calls its own join-state helper. Nobody can tell what 37 or 39 means without cross-referencing, and renumbering a class silently breaks things. I want the English rules written in terms of named classes and named fields, sharing the common join-state routine, with behaviour exactly unchanged. French, German and Spanish get the same cleanup.

Right now every English rule speaks in raw class ids. en_spelled_token accepts classes 10, 22, 35 and 37, plus class 23 when table_index is at least EN_FIRST_SPELLED_DOMAIN. EN_SPELLED_CUT cuts into 37 and 38. en_merged_class maps a trailing 7 to 7 or 8, and a trailing 24 to 24 or 26, depending on whether the first class is 4. en_classes_joinable accepts 1 or 39. en_set_join_states turns 40 into JOIN_SPACE, 3 or 39 into JOIN_ATTACHED, 2 into JOIN_CUSTOM and 37 into JOIN_SPELLED. en_class_set is a twelve-value positional initialiser whose meaning sits only in a comment. None of this is wrong, but each number is a quiet dependency on the class numbering, and the same idea, such as "apostrophe" (39), is written out in several places.

My plan is to give every class that English refers to a language-prefixed name, and to give the cross-language classes (word 1, custom 2, punctuation 3, cardinal 4) shared names. Every initialiser becomes designated, so split_options, spelled_cut and class_roles say which field gets which value. I prefer this to adding more comments. A comment can drift, whereas a name ties the use to the definition, and a compiler rejects a misnamed field. The same pattern goes into the French, German and Spanish files, so the four languages read alike and differences such as FR/ES cutting by characters and skipping empty pieces stand out.

The class-role table needs care. The old initialiser carries two "spare" values between the run roles and the join-state classes (5 and 39 for English). In the new form I name only ten fields: the four date roles, run start, end and follow, and space, punctuation and custom. That means the class_roles struct loses those two slots. Before I drop them I have to confirm that nothing in the merge code reads them. French used different spare values, so I have to check that none of the four languages depends on them either. The values that remain must not change: 32, 33, 34 and 31 for the date roles, 1, 39 and 40 for the run roles, and 40, 3 and 2 for the join-state classes.

en_finish_tokens currently calls assign_join_states_a(list->head, 37), which presumably hard-codes English's space and apostrophe classes. I want it to call a common assign_join_states and pass the space, apostrophe and spelled-letter classes explicitly. That only works if the common routine treats those three the way the English-specific helper did. I need to read both side by side before switching, and see whether other languages already use the general one.

All the named constants must keep their old values: 10, 22, 23, 35, 37 and 38 for the spelled classes, 7, 8, 24 and 26 for ordinals and money, 39 for the apostrophe, 40 for the space. The priority tables keep 41 entries, so the highest class is 40. The comparisons keep their exact shape: the domain check stays at least EN_FIRST_SPELLED_DOMAIN, and the join-state ternary keeps its order of checks.

Because this is meant to change no output, the tests should pin the equivalence down. Static checks that each new English constant equals its old number would catch a mislabelled enum right away. Beyond that, the existing English normalisation tests should produce identical output. Cases worth covering are spelled-out domains and initials, negative ordinals and money, apostrophe joins, and spaced tokens that get JOIN_SPACE. I would run the French, German and Spanish suites the same way, since they share the class_roles layout.